When a reader window runs inside the main window's MDI area, pressing its Close button should close the surrounding child frame too, not leave an empty frame behind. Closing must still be able to be refused when a question keeps the window open, and callers need to know whether the window actually closed.

A reader window such as fDZGL is placed into a QMdiArea through addSubWindow, so its parent widget is a QMdiSubWindow. Calling close() on the reader widget alone closes only the inner widget, and the frame probably stays on screen. I want a shared helper beside presentOutcome, declared in the header with a short comment. It checks with qobject_cast whether the parent is a QMdiSubWindow. If so, it closes that frame, which sends the close on to the inner widget, so the window's own closeEvent and any "still adding" question still run. Otherwise it closes the widget directly. It returns the bool from close(), so a refused close shows up. The Close button handlers in the reader windows then call this helper instead of close(); those call sites still need a look.

The test builds a QMdiArea and adds an fDZGL as a sub-window with WA_DeleteOnClose. It presses cmdClose and waits for the QPointer to the sub-window to go null, then checks that OpenWindowCount is 0. Separately, the photo test now also checks the edit mode's button text and a successful save after renaming.